Growing code decodes run options by masking and shifting the raw option words (BV_RF_opt, BV_RF_optHigh) wherever it needs them. The custom split slot is one case. Each reader re-implements the bit layout, so the layout is easy to get wrong and hard to change. Readers should consult one decoded description of the run request instead.

Here, verifyAndRegisterCustomSplitRules pulls the custom split slot out of BV_RF_optHigh with OPTH_CUSTOM_SLOT and a right shift by 8. That encodes the bit position in this file. The same pattern repeats elsewhere, for the partial flag, missing-skip, bootstrap mode and without-replacement, membership, joint VIMP, empty-node and case-specific importance. Any change to the packing would have to be found in every reader. I'm switching all of them to the decoded fields that runRequest() exposes from engine/core/request.h. Here that is customSlot, and I include that header. I keep the surrounding logic unchanged: the early return when the rule family isn't Custom, the clearing of customFunctionArray, and the call to registerCustomFunctions.

The field has to hold exactly what the old mask-and-shift produced, including slot 0, or the wrong custom function gets registered. It is probably also worth a look that the decoded request is filled in before this runs on R's thread. A test should set each slot value in the option word and check that splitCustomIdx matches the old decoding.